The app's web links (the product page link in the product list, plus the "forgot password" and "create account" links on the login screen) use the stock hyperlink button. We want all of them to behave the same way, through one shared link type, so that link handling can be controlled and kept consistent in one place.

Right now refreshComponentForCell in ListProductView, for the productPageColumn, reuses the existing cell component if it casts to juce::HyperlinkButton. Otherwise it deletes it, creates a new one, sets the text to "Link" and sets a centred 16-point font. The login component holds forgotPasswordLink and createAccountLink as plain juce::HyperlinkButton members. Because each place uses the JUCE class directly, there is no single spot to change how links open or look.

I'll bring in a WebLinkButton from app/WebLinkButton.h and use it in every one of these places. It probably derives from juce::HyperlinkButton, since the code still calls setButtonText and setFont on it. The dynamic_cast in the cell code has to target the new type. If it didn't, a plain hyperlink left over from earlier would be reused without the new behaviour. The rest of that header and the URL setup probably needs a check. A test should confirm the product page cell returns a WebLinkButton and reuses it on refresh.